The document window's editing, field and search commands do nothing yet. Users cannot add, delete, copy, paste or undo a record, sort by a field, remove duplicate records, or convert DOS characters. They also cannot add, delete, rename or retype a field, see the table's properties, edit its structure, or find and replace values. These commands need to work in all three views: the table, the column form and the mask. In the table view they must act on the row the user actually sees, including in selection mode. Changes must be undoable, and the window must still ask before a modified table is closed.

The child window already reads and writes records in each view. It does this through EcritEnr/LitEnr for table rows, EcritFiche/LitFiche for the column form and EcritMasque/LitMasque for the mask. It keeps an undo snapshot via Memorise and UndoTable. In selection mode it tracks which records the grid rows show, through shownRecords_ and TableGridStale. None of the menu commands that edit the table exist on the class, so I am adding them as methods of TChild. Most methods follow one pattern: write back what was typed (EcritOnglet or the per-view writer), take a snapshot, act on Table, refresh the view and set Modified. I also need the header declarations and the dialog includes (TFindDlg, TReplaceDlg, TRenum, TModif, TInfos). The menu wiring probably needs a look so the actions call these methods.

The main pitfall is the table view. There, the table cursor is not a reliable guide to what the user sees. Changing rows writes back the row left, which can move the cursor, and in selection mode the rows are a subset. So Copier and Coller go to RecNo() of the row shown before reading or writing. Coller does nothing on a row without a record. The search in the table view walks grid rows and reads the record number from column 0, with a small RowRecNo that rejects non-digits and long text. After SetRow it calls GoToRecord again, because the row change may have moved the cursor. When nothing is found, it restores the record shown. In the form views the search uses BeginSearch/FindNext from the starting record. In selection mode it also checks the filter there, so it never lands on a record the view cannot show. Replace-all deliberately ignores the selection.

Ajouter has its own corner case. An empty view has a spare row with no record number, and the new record should take that row rather than add another. If the grid is still in step with the table, the appended record is also pushed onto shownRecords_. Ajouter does not set Modified, because an empty record alone is not a change worth asking about. Coller sets Modified only when some value actually differed.

I keep unchanged records shared with the undo snapshot. Convertir and ReplaceAll call SetFieldValue only when the new value differs, so a large table does not copy every record. HasDuplicates hashes records by their values in an unordered_set of record pointers. The check is linear on average rather than comparing every pair.

Renommer refuses a name another field already has, because values are looked up by name and neither a saved file nor the snapshot could keep both fields. ModiStru builds a fresh TQor2 instead of patching fields in place. Each entry takes its values from its origin field, so a renamed field keeps its data and a new one starts empty. Entries that AddField rejects are skipped together with their type, and the origin list stays aligned with the fields actually added. AjoutChamp upper-cases the name and treats a cancelled or empty answer as no field. The search appends '*' under LIKE for a prefix match, or uses "=" for whole word. A continue step starts after the current row but never past the last, so on the last row it tests that row again.

Tests should pin several things down. Paste in the table view writes the record of the visible row. A find in selection mode only lands on shown records. Continue on the last row re-tests it, and a failed search leaves the shown record current. Renaming to an existing name changes nothing. A structure edit keeps the values of renamed fields and leaves new fields empty. Adding to an empty view uses the spare row, and undo restores the last snapshot.